A benchmark that builds a session from generated data and has no archive has no public way to give that session its cross-hair and ammo pictures. Today it reaches into the session's private members through a test probe. It should be able to hand in pictures it made in memory, so benchmarks and tools can depend only on the session's public interface.

The draw benchmark paints the ammo and cursor pictures straight into the session's own surfaces, which it gets from SessionProbe::ammoImage and SessionProbe::cursorImage. That means a benchmark depends on a test-support header, and on friend access, just to fill two pictures. The session already loads these from an archive, and it has unloadCursor, which destroys cursorImage_. It has no way to accept a ready-made picture. I will add two small public members to Session. They take a Surface by rvalue and move it into cursorImage_ and ammoImage_, so no copy is made. They need utility for std::move. The benchmark can then paint local surfaces and move them in before startRound.

I am not adding public accessors that return a mutable reference. Those would expose internals, and that is exactly what the probe does now. Any picture already held is simply replaced by the moved-in one. Whether the Surface move assignment releases the old picture properly still needs a look. Once the benchmark stops using the probe, it can drop the SessionProbe include. A test should check that after takeCursor the session's cursor picture has the size that was given, and that the moved-from surface is left empty.